After the hash table is resized, its fill count still holds the old table's count. A full table shrunk to a smaller size then reports more used entries than it has slots. The count should match what the resized table actually holds, whether it shrinks or grows.

Today `resize_tt` carries entries across in one of two ways. When shrinking, it copies the first `n` entries. When growing, it rebuilds each old entry's key from its fields and places the entry by `key & (n - 1)`. It never touches `hash_used`, so the old count survives. After a shrink, entries from slots at or beyond `n` are dropped, yet the count still includes them and can exceed `hash_entries`. Clamping the count to `n` would not fix this, because a partly filled old table loses an unknown number of entries. The honest fix is to count what lands in the new table. In the shrink path I count copied slots whose `check` is nonzero. In the grow path I count each target slot that was empty (`check == 0`) before it is written. Counting that way stays correct even if two entries were to land in one slot, which probably cannot happen. An untouched table (`hash_dirty` false) leaves the count at zero.

The test should fill a 2 MB table so that no check word is 0, since an entry with a zero check word would be counted as empty. It then resizes to 1, 2 and 3 and expects 65536 each time. At every step it also checks that `hash_used` equals a direct scan of nonzero check words.